The BMP benchmark times Vellumar's load and save only against files on disk. Its table compares them with the stb codecs and with read and write floors, but has no figures for loading from bytes already in memory or saving into a byte vector. Both entry points are public and are about to change: save into memory will offer its buffer huge pages. I want the same four depths measured for the in-memory paths, with stb and a fair floor beside each. The save output must still be checked byte for byte, and the results must appear in the summary table.

Today the benchmark builds a 4096 x 4096 picture at 1, 8, 24 and 32 bits. For each depth it registers a Vellumar run, an stb run (for saves, only at 24 and 32 bits) and a floor, under names like "load/8/vellumar". The reporter walks the operations "load" and "save" with every depth and builds each row from those stems. The read floor is one fread into a buffer that already exists, plus the first touch of a fresh grid. Nothing exercises `BMP::load` on a byte vector or `BMP::save` into one. So the coming change to save, which makes it offer its freshly reserved vector huge pages, would land without a number to show whether it helps.

I'll add memory twins of the six functions and register them under "load-memory/<depth>/..." and "save-memory/<depth>/...". I'll also extend the reporter's operation list with those two names. The stems are built the same way, so the rows should pick them up without other changes. I'll register them in their own loops after the file loops, so the file benchmarks keep their order.

The floors need the most thought. A memory load has no I/O left, so its floor is a memcpy of the file's bytes into a buffer allocated once outside the loop. Then comes the same fresh grid the file floor uses: `allocateUnpaintedGrid` for side * side pixels, memset to 0xFF, with DoNotOptimize and ClobberMemory so the touch isn't elided. That grid is what load itself must pay for, so it belongs in the floor. For the memory save, the honest floor is not a copy into a warm buffer. Save swaps a new vector into its argument each call, so its pages are always fresh. The floor therefore reserves a new vector of the file's size each iteration, calls `adviseHugePages` on it as save now does, and fills it with one insert. Anything less would flatter the floor and hide the page-fault cost that the advice is meant to cut.

For the Vellumar save, I'll save into a fresh local vector each iteration. This matches how a caller would use it, and keeps each call on fresh pages, since save swaps its own buffer in. I'll then swap the result into an outer vector, so that after the loop I can compare it with `p.fileBytes` outside the timed region. That gives the memory path the same byte-for-byte check the file path should have. The Vellumar load reads back the last pixel so the work can't be dropped, and records a `peak_MiB` counter from one extra load, as the file version presumably does.

The stb side uses `stbi_load_from_memory` with 0 requested channels at every depth. For saves it uses `stbi_write_bmp_to_func` with a callback that appends into a vector, only at depths of 24 and above, as in the file loop; the component count is depth / 8. The callback's repeated inserts let the vector grow and reallocate. That is a real cost of stb's interface, so I'll leave it in rather than pre-reserve. The size passed to stb is cast to int, which is fine at these sizes.

What should stay pinned: memory save must produce exactly the file's bytes at every depth, and a failed load or save must skip with an error rather than report a time. The table should show one load-memory and one save-memory row per depth. The stb column should be filled for loads at all depths and for saves only at 24 and 32 bits.